The router simulator's telnet side cannot act like a SpeedTouch 585. Today that profile falls back to the AR7 command family and prompt. Its own log-in screen, its "{user}=>" prompt and its command set are all missing. There is also no way to reproduce the 585's single-session limit, where a new connection is told the session is in use and then dropped. The wanted outcome is that the interactive console can pick the st585 telnet family and can switch that busy condition on and off. The help text and usage messages should list both.

The console's runTelnet handler covers family, prompt, login, access, chunk, delay, fail, daemon, pid, sessions and drop. The family argument is resolved through TelnetBehaviour::familyFromName. Once st585 is added to the family table, "telnet family st585" will probably parse with no change to the parsing here. Only the usage text and helpText still advertise three families, so both need st585 added so testers can find it. The busy state is a new boolean on the behaviour, sessionBusy. I'm mirroring the existing daemon subcommand exactly: three words, argument "on" or "off", set the flag, reply with done(). Folding busy into the fail modes would be the other route. I'm not doing that because busy is a standing state of the device, not a counted fault that runs down. It is also only honoured when the family is St585, because the connection checks both before sending the "in use" line.

Edge cases: "telnet busy" with a missing or extra word, or a value other than on or off, must fail with the usage line. Setting busy while the family is not st585 is accepted but has no effect, which is probably fine. A test should check three things. First, "telnet busy on" flips the flag and shows busy=on in the describe output. Second, bad arguments give the usage message. Third, "telnet family st585" is accepted and reported back as "st585".